The window benchmarks, the simulator link tests and the other bench programs all reach the connection through process-wide globals: the link settings and the link state, including open result, TCP connected flag and frame buffers. The link functions take no argument saying which connection they act on. This hides the dependency, keeps a test from owning its own connection, and makes it hard to ever run more than one link. What is wanted is for every caller to create its own connection object and pass it explicitly to each open, connect, request and close. The benchmarks should measure exactly what they measure today.

Right now this benchmark drives the link through the globals. ConnectTcp calls PointLinkAtSim with only the port and ConnectTcpServer with no arguments, then reads g_link.tcpConnected. BenchPty and BenchHistory fill g_linkSettings with protocol, serial device and baud index 4, call OpenComPort and check g_link.openResult. TimeTransactions calls Request(kCmdDataFrame, 0), which implicitly works on the one global link. Every helper depends on hidden state, and the order of calls in main is the only thing keeping that state consistent.

The link API is moving to take a Link& that holds settings and state as separate members. So in this file the work is mostly threading a reference through. main makes one Link right after the QApplication is created and hands it to Screens, BenchTcp, BenchPty, BenchMemory and BenchHistory. Those pass it on to ConnectTcp, TimeTransactions, OpenComPort, CloseComPort, DisconnectTcpServer and Request. Reads of g_link.tcpConnected and g_link.openResult become link.state.tcpConnected and link.state.openResult. Writes to g_linkSettings become writes to link.settings.

One option is a single file-level Link in each bench, with the helpers left as they are. I'm not taking it, because it would bring the same global back under a new name. Explicit parameters make it obvious which functions touch the connection and which do not. TimeClient and the SimClient paths open their own minimal client and never use the Link, so their signatures stay the same. RunGo, g_goFramesShown and g_ui are left alone too. GO, the UI and the history machinery are other shared state that this change does not cover, and I need to check whether RunGo reaches the link through some other route.

Some details need care. The same Link is reused across parts in main: tcp, then pty, then memory, then history. This matches today's single global, so the sequence of connect and disconnect calls has to stay exactly as it is. For example, BenchTcp disconnects in every round, and BenchPty closes the port even when the open failed. Otherwise one part's leftover state leaks into the next. BenchHistory sets the RS-232 settings before the minimal client runs and only opens the port afterwards. That ordering stays. In Screens, the connect now goes through the passed link, but RunGo still runs with whatever it uses internally, which is presumably the same connection. That is worth confirming.

The other bench programs and the simulator link test get the same treatment. Each bench main gains its own Link, and ComPortIsOpen now takes one. In the test, the fixture helpers that read the reply (ReadVersion, ReplyText, ExpectVersionReply) stop being static because they use the link member. That implies LinkFixture now provides a link member, so I need to check the fixture. Any remaining callers of the no-argument forms elsewhere in the project will fail to compile, which is a useful way to find them.

For testing, the existing simulator link tests should pass unchanged in behaviour: openResult is 0 and tcpConnected is 1 after connecting, the pty opens at the requested baud, and version replies are read from the passed link's receive area. A useful extra test would create two Link objects and show that opening one leaves the other's state untouched. That is the property this refactor is meant to make possible. The benches themselves only need to build and produce the same figures as before.